The shell flags record and its script now live with the shell's own page windows, outside the main configuration header. This test still pulls them from main/config.hpp and the shell namespace. It should build against the new home, so the window-opening tests keep compiling and exercising the same behaviour.

This test for windows opening where their application last was registers a ShellFlags record with the script "flags" before building windows. It includes main/config.hpp and names shell::ShellFlags. The record and flags_script are leaving that header. The config header's comment will say the shell flags now belong to pages/flags.hpp, and app_window moves into the pages namespace, where add_shell_page_scripts reads app.state<ShellFlags>(). As things stand the test won't compile. Worse, if it registered a type under the old name, the state lookup in the pages code would not find it.

So I'll switch the include to pages/flags.hpp and construct pages::ShellFlags{"flags"}, leaving the rest of the test alone. It still needs to register the record before any shell page is built, because add_shell_page_scripts requires it. I should also check whether anything else in this file uses main/config.hpp before I drop that include.